Blocking socket helpers for the far end of a test (listen, accept with a time limit, connect, send everything) are only available from the FTP test support header. Other tests, such as the socket tests, reimplement the same raw socket code by hand. These helpers should be shared by all tests, so each test stops carrying its own copy.

Today the FTP test support header declares ListenOn, AcceptWithin, ConnectTo and SendAll for the data connections of scripted FTP peers. Other test code cannot use them without pulling in the FTP client. The socket tests therefore hand-roll the same work: RawListener's constructor creates, binds and listens on a loopback socket itself, and the large-payload test has its own send loop with MSG_NOSIGNAL. The helpers are not FTP-specific, so I am moving their declarations into TestKit.h, next to UnusedPort and BoundPort in corvale::test. The FTP header will include TestKit.h so its existing callers keep compiling unchanged.

The definitions probably need to move into the test kit's source file as well. That file still needs a look to confirm it already links the socket headers. After that, RawListener can use ListenOn("127.0.0.1") and the writer thread can call SendAll. One difference to check: the hand-written loop just stops when send returns zero or less. I need to confirm SendAll behaves the same when the peer goes away partway through the send, so the closing test still sees a single close event.